Some source files no longer match the project's formatting style. Long lines run past the line-width limit. A few hand-aligned blocks, such as the field-descriptor initializer and the profile options table, use layouts the formatter would not produce. Message-building chains are also wrapped inconsistently. Anyone who runs the formatter gets unrelated churn in their changes, and any automated format check reports these files. Please bring them back in line with the formatter's output across the affected files, with no change at all to behaviour, option texts or translation strings.

Right now `inUnits` builds its options with a lambda call that runs past the width limit on a single line. `descriptorOf` has a braced initializer laid out by hand in aligned columns. `profileDescriptor` passes a `Row{...}` literal whose indentation hangs off the assignment rather than the call. Nothing here is wrong at runtime. The code was probably written or touched without the formatter being run, so it drifted from what the formatter produces. The other message-building files have the same drift: long `.arg(...)` chains sit on one line and the continuation indents are irregular.

I want the formatter's exact output, not a hand tidy-up, so the next run of the tool is a no-op. For `descriptorOf` I considered fencing the initializer off from formatting to keep the aligned columns. The formatter's packed rows are less pretty, but one rule with no exceptions is easier to keep stable. I also won't restructure anything, for example by switching to designated initializers, because that would turn a formatting pass into a code change.

The main risk is silently changing meaning while moving text around. `FieldDescriptor` is filled positionally. The order `name, field, label, options.texts, helpText, choice, customOpens, wireTag, fileWidth, options.messages` must survive the reflow exactly, and both `std::move` calls must stay. The profile option strings and their order are probably what the stored profile index maps to, so none of them may move. For the `TUNERHUB_TEXT` and `TUNERHUB_MESSAGE` literals in the other files, wrapping may only happen between adjacent literals. The concatenated text has to stay byte-identical, or the translation lookups will stop matching. The same goes for the test table in the message tests: only the line breaks may change, never the expected strings.

No new behaviour test is needed. The existing suite, including the message argument-substitution cases, should pass untouched, and that is the real check that nothing moved. The thing worth pinning down is the formatting itself. Running the formatter over these files should produce no further changes. If the project has a format check in its build, it should pass. If it has none, one is probably worth adding so this drift doesn't return.